When a JPEG fails to decode, the error we report is just a field name and libjpeg's message. Callers cannot tell a file that was cut short from one that is damaged. Other decoders are starting to say which kind of failure happened, and the JPEG decoder should do the same. Truncated JPEG input, whether in the header or in the pixel data, should come back as a "cut short" failure. Any other libjpeg failure should come back as damage. That way the user-facing message and any retry or recovery logic can tell the two cases apart.

Today DecodeJpeg returns MakeError("JPEG header", d.error.message) when ReadHeader fails. It returns MakeError("JPEG data", d.error.message) when DecodeRows fails. Neither call says what kind of failure it was. The other decoders now pass an ErrorKind, for example CutShort in the icon bitmap checks and NotAPicture and Unsupported in DecodePicture. So JPEG failures are the odd ones out. The information is there: the error manager keeps libjpeg's msg_code in d.error.mgr.msg_code. OnMessage already escalates a JWRN_JPEG_EOF warning to a fatal error, so the code is still set when we get back.

I'll add a small helper that takes the field name and the decoder and picks the kind from msg_code. It classifies JWRN_JPEG_EOF, JERR_INPUT_EMPTY and JERR_INPUT_EOF as CutShort, and everything else as Damaged. Both failure sites will call it. I could instead parse the message text or add a flag in OnFatal, but message text can change between libjpeg versions, and msg_code is already the exact value the library gives us. The CheckDimensions path keeps returning its own Status error unchanged.

One edge case needs a look: does a hand-made abort, such as the kMaxScans limit in OnProgress, leave a misleading msg_code behind? It probably counts as Damaged, but it is worth confirming. DecodePicture will then stamp fileType "JPEG" on top of the kind. Tests should feed a truncated JPEG and check for CutShort at both the header and data stages. They should also feed corrupted marker bytes and check for Damaged, and check that the field names still read "JPEG header" and "JPEG data".